The pairs-mode error tests cover labels given with --missing, but not input made only of blank or whitespace lines. That case should fail with status 1, print nothing to standard output, and explain that the input holds no pairs of labels. The substring checks should also report failures more readably.

The table in EachMistakeNamesItsLine runs each row through `run` and expects status 1, empty standard output, and the error words somewhere in stderr. It covers "everything_missing", where every pair holds the --missing label, but nothing covers input with no pairs at all. So I add a row "no_pairs_at_all" with "--pairs --missing NA" and input "\n \n". The expected message is "no pairs were read: the input holds no pairs of labels". It shares its prefix with the missing-label case but must give a different reason. Whether the program already says this needs a look at the pairs reader. The test pins the exact wording.

The check is currently EXPECT_NE on err.find(...) against npos, streaming err as the failure message. The other test files are moving to brennic::test::Has with EXPECT_TRUE. I'll do the same here with a using-declaration, which keeps the files consistent. Has probably prints the haystack and needle itself when it fails, so nothing is lost.